The disk map view tests only cover layout, scrolling and the busy-drive refusal. Deleting a partition, moving the active mark, arrow-key navigation, the progress text on a busy block, choosing a row kind from the engine's drive kind, and whole-disk wipe progress and cancel have no tests. Waiting for a row's worker to finish can also hang, because the test thread does not handle the commands the worker sends back to the row. I want these behaviours pinned down so that regressions in confirmations, selection and progress display are caught, and I want waits that finish reliably.

Teardown and the busy-drive test wait on each row with `WaitUntilIdle(*row)`. That call probably just polls the worker without handling messages. The rows' workers send internal commands back to the row windows, so a wait that does not pump can stall until it times out, or it can return before the row has applied the result. I am replacing it with a small static helper on the fixture. The helper takes the worker pointer and uses `testsupport::PumpUntil` until `IsThreadActive()` is false, with a 10000 limit, and returns whether that happened so callers can assert on it. I am keeping it on the fixture rather than changing the shared helper, because other tests may rely on the current behaviour. That still needs a look.

Delete is the first new area. With the answer set to IDCANCEL, deleting the FAT32 primary shows exactly one box, id 338, with MB_OKCANCEL | MB_ICONEXCLAMATION, and the primary count stays at 3. With IDOK, the count drops to 2 once I wait and pump, and every unallocated region is shown. That guards against the freed space being created but never placed. The empty extended partition is the edge case. After its only logical goes, the extended partition remains with zero logicals and one free space, and Rescan is enabled. Selecting that free space enables Delete, and deleting it shows box 382 and removes the extended partition. This matches `DeleteSelected` in the basic row, which treats the lone free space as the partition itself.

`SetActive` clears the old mark before setting the new one and restores what it cleared if anything fails. The test activates primary 0 and then primary 1. Afterwards only primary 1 is marked, and only it carries role bit 0x8. The rollback path is harder to force here, so I leave it out.

Keyboard handling in the view sorts a row's shown blocks by their left edge. From primary 0, VK_RIGHT has to reach the unallocated region after it and then primary 1, which checks that the order follows disk position rather than list order. VK_LEFT goes back one block. VK_DOWN selects row 1 and leaves no space selected in the basic row, and VK_UP reselects the basic row. WM_GETDLGCODE has to return DLGC_WANTARROWS, or a hosting dialog would take the arrow keys. I post the keys and pump rather than calling `MoveSelection` directly, so the message map entries are covered too.

For the busy block, I set the veil to its normal level first, as after the first fade. The third line then reads "Healthy (Primary partition)". After `OperationStart(14)` and `SetPercent(42)` it reads "Formatting: 42%" and is flagged as a warning. Text alone would not catch a paint regression, so I also probe the pixels of line three and expect more than ten reddish ones while busy and none after `OperationEnd`.

The row factory maps engine kinds to row kinds. Kinds 14 to 20 produce Raw, Basic, Gpt, Dynamic twice, and Optical twice. Kinds 21 and 22 produce no row. Each row keeps the number it was given, and `DriveKind(99)` reports 22. The last test covers the whole-disk wipe. With the repaint tick pushed back a second, `ScourUserCallback` returns 1, the percent is 25 and the state reads "Wiping: 25%", and Cancel is enabled. Handing the busy row code 34 marks cancel as requested but keeps code 7, the next callback returns 0, and `OperationEnd` clears the request.